On high-DPI screens the scope window looks blurry. The software canvas always sizes fonts as if drawing at 96 dpi, so text drawn into a device-resolution image at a fractional ratio such as 1.25 or 1.5 comes out too small, or gets stretched. The canvas should be able to size fonts for an image drawn at a given number of device pixels per window pixel. Existing callers at 1x must keep today's sizes, such as 11 pixels for 8 points.

At the moment RasterCanvas's constructor takes only the image. SetFont turns points into a pixel size through PixelSizeAt96Dpi, which computes points × 96 / 72, rounds half-even, and clamps to at least 1. That works when one image pixel is one window pixel. The screen, though, is now to be redrawn at device resolution for fractional ratios, and fonts there must grow with the ratio. Keeping the font at 96 dpi and scaling the finished picture would bring back the smoothing we want to avoid. So I'll give the constructor a fontScale, defaulting to 1.0, store it as m_fontScale, and pass it to PixelSizeAt96Dpi as a second parameter that also defaults to 1.0. The multiplication happens before rounding, so 8 points comes out as 16 at 1.5 rather than 11 × 1.5 rounded.

A scale of zero, a negative scale or NaN must fall back to 1.0, so I'll test fontScale > 0, which also rejects NaN. m_fontScale has to be initialised before the SetFont call in the constructor body. Tests should pin 8 points to 11 at scale 1 and to 16 at scale 1.5, and check the fallback when the scale is invalid. Callers such as the device-scale drawing probably need to pass the ratio, which still needs a look.